The convert subcommand's registration has lines longer than the project's line-length limit: the long help string and the `--from` option call. Other files are being rewrapped the same way. The lines need wrapping so formatting checks stay clean, while `convert --help` prints exactly the same text.

`AddConvertCommand` passes the subcommand description as two long string literals. It also chains `add_option("--from", ...)` with `check(CLI::IsMember(inputs))` and `capture_default_str()` in one statement whose first line runs well past the limit. Nothing about behaviour is wrong. The code just doesn't match the wrapped style the rest of the project is moving to, where long calls and `Error(...)` messages are split at argument and operator boundaries.

I will split the description into three adjacent literals, which the compiler concatenates. The only risk is the joins. Each break must keep exactly one space: "Rainbow 5 " then "volumes in)", and "CF grids " then "(and out to GeoJSON)". Otherwise the help text silently changes. For `--from` I'll put `command` on its own line and start the chain with `->add_option`, wrapping the description to the next line. I'll keep the member check and the default capture in the chain. Shortening the wording would also fit the limit, but it changes what users read, so I'm not doing that. Turning formatting off for the block would leave an exception for no reason. A test or manual check only needs to confirm that the `convert` help output and the `--from` description are byte-for-byte unchanged.